The driver's paired acquire and release calls (fast-path hold, save lock, memory and format locks, the disks lock, the queue spin lock) are written by hand. Every early return has to remember its release, which is easy to get wrong. The rules about which thread and which IRQL each routine expects are also only written in comments. I want locking that releases on every exit path without extra care. I also want checked builds to stop loudly when a snapshot, save, flush or format runs on the wrong thread, at the wrong IRQL, or outside the disk's gate.

Today ServeSnapshotRequest calls HoldFastPath, then SnapshotBegin, then ReleaseFastPath as three separate statements. SaveDiskImage and FlushDiskVolume assume passive level without checking it. The same pattern repeats elsewhere: ServeTrim, Reformat, LoadImage, FormatDiskMemory, PublishDisk and TakeQueued. LoadImage already has one early return that must drop the save lock by hand, so the risk is real, not theoretical. I'll replace these pairs with scoped holders. The file pulls in "guards.h" for FastPathHold, SaveLockGuard, LockGuard, SpinLockGuard and DisksLockGuard, and "checks.h" for the assertions.

Where the release must happen before later work, I'll use a tight block instead of letting the guard live to the end of the function. In ServeSnapshotRequest the fast path has to be released before snapshot_state goes back to idle and snapshot_begun is signalled, so the hold gets its own braces. ServeTrim and TakeQueued work the same way. In ReformatHeld, the old chunk table must be freed only after the save lock is dropped, so `old` is declared outside the block.

For the assertions: the worker is the only thread that serves a snapshot request, so ServeSnapshotRequest asserts CurrentThread() == worker_thread. SaveDiskImage asserts the opposite, because it waits for the worker to begin the snapshot, and if the worker called it, it would wait on itself. SaveDiskImage also asserts passive level and that it runs inside the disk's gate. FlushDiskVolume and LoadImage assert passive level too, since they do file work.

For tests, I want to pin down that every release still happens in the same order relative to the surrounding state changes. The checks that matter most are LoadImage's removal path dropping the save lock and the snapshot event firing only after the fast path is free. I'd also like a checked build run through save, trim, reformat and shutdown to confirm no assertion fires on the normal paths.